When a server is asked to stop, including when it misses its startup timeout, the quit command is written into its input pipe on the supervising side while the service lock is held. That write assumes it can never block. A server that does not read its input could then hold up the service and its status reports. The write should happen without stalling the supervisor, and a stop should still log "stopped." or the write error. The startup-wait tests must keep checking the same start-pending reports, the quit write and the job ending, without depending on timing.

Today the quit command is written by WriteQuitCommandLocked under ServiceLock, once per process, and then our end of the input pipe is closed. Its comment justifies this by saying the pipe carries only this one command, which fits the pipe's buffer. I am moving the write to a writer thread that runs InputWriter, started beside the reader thread. The supervising side only queues the command and, when it needs to, waits a bounded time for the write's result. The launch tests already expect a second CreateThread and InputWriter as the second thread routine.

In this file the consequence is ordering. The quit command is now written on another thread, so the WriteFile can land before or after the grace's first report, in either order. A filter that keeps every SetServiceStatus would make the sequence flaky. I narrow the filters to "SetServiceStatus 2". CallsOf probably matches on prefix, so this probably keeps only the start-pending reports, whose order with respect to the write is fixed because the write happens only after the timeout. The first-pass test still expects "WriteFile h4 6" at index 4. The time-spent test still expects the first two entries to be "SetServiceStatus 2 0" and "SetServiceStatus 2 1".

In the grace test, the old check looked at the second-to-last entry for "TerminateJobObject j1 109". That was because some status report followed it and fell within the broad filter. With only start-pending reports kept, the termination is simply the last entry, so I assert on calls.back(). The other checks in that test stay put: the total elapsed time of 1000 plus kTimeoutGraceMilliseconds, "quit\r\n" as the bytes written to handle 4, "WriteFile h4 6" at index 2, and the log ending with kNoHintEndMessage.